When the application starts on a machine whose system locale is the bare C locale, sorting and case-insensitive matching of texts follow raw code points. Russian text then sorts and matches wrongly. In that situation the app should behave as if the locale were Russian (Russia).

Right now TPlatform::Run takes the first argument, calls InitPaths, and then goes straight to loading settings.ini. It never touches the locale, so everything that sorts or compares case-insensitively through the default QLocale inherits whatever the system reports. In a bare environment, such as a service or a minimal container with no LANG set, that is QLocale::C. C ordering is by code point, and it lacks the case and collation rules that Cyrillic text needs.

I only want to override when the system language is C, so a real user locale is always respected. I set the default right after path initialization and before any settings or UI are created, so every later QLocale construction sees it. I'm not making the fallback a setting for now. Other code that compares strings through something other than QLocale probably still needs a look. A test should check that a C system locale yields a Russian default, while a non-C locale is left unchanged.